The option-description helper for enum-like settings takes a raw pointer and a separate count, so a caller can pass a count that does not match the array. Several places also depend on choice-array positions without saying so. The layout lookup skips index 0, and some defaults are picked by array index. I want a harder-to-misuse interface, a stated ordering assumption, and test coverage showing that saving drops keys the option set does not define.

Today `describeChoices` takes `const Choice*` plus a `std::size_t count`, and `ChoiceAnnotation::dumpDescription` feeds it `std::data(Choices)` and `std::size(Choices)`. That works, but the pair can drift apart. Taking `std::span<const Choice>` lets the constexpr arrays convert directly, so the annotation simply passes `Choices` and the loop bounds itself on `choices.size()`. I prefer this to a template over array size, because the definition can stay out of line in the .cpp.

The subtler issue is implicit ordering. `layoutOf` returns the array index as the engine's layout number, so `kBopomofoLayouts` must stay in engine order. I'll say so next to the array and at `layoutOf`. Starting that loop at 1 is odd: index 0 ("Standard") falls through to the `return 0` fallback anyway, so starting at 0 gives the same result and reads honestly. Other callers pick values by position: `kBopomofoModes[1]` for Traditional, and `kPunctuationStyles[0]` as the fallback style. If those arrays are reordered, these silently change meaning, so I'll compare against the literal values instead. The punctuation check is byte-wise, so "Mixed" is rejected, and I'll note that too. For tests, I'll extend the reload test: after loading a file with an unknown top-level key and an unknown nested key, saving must leave both out and keep `SmartMandarin/LearnBigrams` as "False".